A message box can pop up while one of our database files still has a transaction open. Other programs are then shut out of that file for as long as the clerk reads the box. Tests need a way to catch every box shown in that state, so the offending call sites can be found and fixed.

Today msgBox increments g_shownBoxes, builds a MsgBoxRequest from the text, style and title, and hands it to the service. Nothing records whether the program is inside a transaction at that moment. A box is modal and waits on a person, so if it appears mid-transaction, the lock on that file stays held for as long as the box is up. I want every box to carry that fact. msgBox can set request.transactionOpen from db::Database::transactionOpenAnywhere(), which checks every open file's connection for autocommit being off. That covers read transactions too, and transactions begun outside our Transaction class.

I check in msgBox rather than at each call site. There are probably many callers, and any of them could be inside a transaction. ScriptedMsgBoxService, the test double, should record each such box's text in m_violations while still queuing the request and returning the scripted answer, so existing tests behave as before. ModalMsgBoxService ignores the flag for now. A test should open a Transaction, call msgBox, and expect one violation. After the commit or rollback it should expect none. It should also check that a box shown from the after-commit hook counts as clean.